The log-window benchmark no longer fits the program. It looks for a plain text box and waits until that box holds every character of the log. The "VL" log window is moving to a view that reads the log straight from the file and indexes it in the background, so this wait has nothing left to measure. The figures it printed were also bare numbers with nothing to compare them to. I want the cost of opening a large log, up to 1 GB plus a single very long line, shown next to baselines measured in the same run on the same file, so the numbers mean something on any machine.

Today each child process starts the main window offscreen and presses the "VL" button. It then spins its own QEventLoop on a 1 ms tick until the text box's character count reaches the file size plus one. It prints open, paint, stall, loaded, to-end and refill times with peak and current memory. The parent writes 1, 10 and 100 MB exp-style logs, with and without long lines of feedback dots, and prints an absolute table. None of this survives the window change. frmLogView now holds a LogTextView instead of a QPlainTextEdit, and runs::openLog hands it a shared platform::ReadOnlyFile rather than the whole text as a QString. No document is being filled, so there is no character count to wait for and no refill to time.

What matters now is how soon the operator sees the window, whether the event loop stays responsive while the index is built, how long the index takes, and what memory it costs. Each of these needs a baseline from the same run. For the first screen and for memory, the baseline is `less` on the same file. I run it under forkpty at 120 by 40, with LESSOPEN and LESS cleared, and watch the terminal for the first 40 characters of the log's first line. I give it 60 seconds, then read its VmHWM before killing it. For throughput, the baseline is a plain read of the file in 1 MB blocks. I run it twice so the second round finds the file warm in the page cache, which is how the program will find it too. For the stall, the baseline is the same 1 ms heartbeat run over an idle event loop for half a second, so timer jitter on the machine is not blamed on the view.

For "first full frame" I use the same idea the startup benchmark now uses. A paint event on the view's viewport posts a zero timer, and the clock stops when that timer fires, after the whole frame is painted. Stopping at the paint event itself would be too early. The wait loops call processEvents with WaitForMoreEvents and a 10 ms wake-up timer rather than spinning, because a busy loop would take a core away from the index thread and slow the very thing being measured. The click is made from a zero timer, so the clock and the heartbeat are already running inside the loop when it happens. After the click I also record processor time, from CLOCK_PROCESS_CPUTIME_ID, until LogTextView::indexed fires. Once the window is closed I build a LogDocument index of the same file with no window, to get the thread's rate of work on its own.

There are several edge cases. The view may finish indexing before I connect to the signal, so I check isIndexing() first. `less` may be missing, and then its rows are dropped with a note and a ratio of 0 is printed. The single-line log has to come out at exactly the requested size and still end in one newline, so the truncation keeps room for it. Peak memory is reported as VmHWM at the end minus VmHWM before the click, so the program's own footprint is left out.

The logs change to 100 MB and 1 GB of 80-character lines plus 10 MB in one line. The temporary folder is printed along with the platform plugin and the load average, and each log is removed after its row.

What the run has to hold to: the child exits with code 0 and prints exactly eight fields, or the parent reports that the child failed. The first frame must not wait for the index. The stall should stay close to the idle loop's, even for the 1 GB and one-line logs.